The territory table that turns ICAO nationality prefixes into the country names users pick from covers only its original list of codes. Real fix data also carries prefixes that the list lacks: the contiguous United States codes K1 to K7, the Australian YB and YM, the real Mauritius prefix FI, and a number of others found in public airport and navaid data. For these codes no country name appears, so users cannot pick them by name. Every such code should get a name, and names must stay unique. The existing entries and their slot numbers must stay as they are.

Today the table fills slots 1 to kLastTerritorySlot from a fixed list and leaves slot 0 empty. The tests hardcode that shape. They expect slot 246 to hold "CY|Canada", 246 distinct codes and 246 distinct names, and code order over slots 1 to 245, with Canada as the one entry out of order at the very end. Any code outside that list finds no name, and a name typed for it finds no code. That is the gap users hit with real fix files.

I am appending the missing codes after "CY|Canada" instead of merging them into code order. The earlier slots keep their numbers this way, and anything that depends on a slot index stays valid. Canada is then no longer last. The tests must stop treating the last slot as Canada. I am adding a kCanadaSlot constant for Canada's position and keeping kLastTerritorySlot for the real end. Every count in the test then comes from these constants instead of the literal 246. The ordering test covers the whole range up to and including kLastTerritorySlot. It skips only the two comparisons that cross Canada: Canada against the ZY entry before it, and the first appended entry, AA, against Canada. The appended block runs in its own code order from AA to ZZ, so the check still catches a misplaced entry there.

Naming decides whether lookups stay unambiguous. A country that already has a name, or that owns several codes, gets the code added to its name, as in "Mauritius FI", "United States K1" or "Australia YB". Each name is then unique. The lists also match codes and names without regard to letter case. So the uniqueness check should compare upper-cased codes and names, not exact strings. The one known exception is the pair "Fl" (Mauritius) and "FL" (Zambia), which collide when upper-cased. That makes the expected code count kLastTerritorySlot - 1, while names stay at exactly kLastTerritorySlot. FI has to stay apart from Fl. Upper-cased, "Fl" becomes "FL", not "FI", so the two codes do not collide, and "Mauritius" and "Mauritius FI" are different names.

The test also pins down the slots around Canada. The slot after Canada holds "AA|Antarctica AA", and the last slot holds "ZZ|China ZZ". If someone inserts an entry into the middle of the list later, the Canada slot or the last slot moves and these checks fail.

For the parameterized lookups, I am adding code-to-name cases for FI, K1, K7 and YM. They show that the ends of the K range and a second Australian code resolve to their own names. I am also adding a "k1" case that expects no name, because the code lookup is case-sensitive, as it already is for Fl and FL. On the name-to-code side, "Mauritius FI" should give FI and "Australia YB" should give YB. This proves that the suffixed names map back to the right code and not to the bare country.

The comment on the entry list in the table's source should change too. It should no longer call Canada the last entry, and it should say where the appended codes and their names come from. The pick logic and the window's name list read this table, so their tests probably need a look. The tests I can see use codes like LF, EG and Fl, which keep their slots, so they should stay unaffected.